These test sources do not build reliably. They rely on headers pulled in indirectly, and they use short, generic helper names inside anonymous namespaces. Those names can clash when several test files are compiled together in one translation unit. The tests should compile on their own and in combined builds, with no change to what they check.

This interval test file uses std::pair in IntervalBuildCase and in the vector of expected pairs, but it does not include <utility>. It only compiles because some other header happens to pull that in. It also defines a helper named joined in an anonymous namespace; the helper appends one vector of IntervalRecordSpec to another. If test sources are merged, probably for a unity build, every anonymous namespace ends up in the same translation unit. A name as generic as joined, or an alias like Access in the ordering test, can then collide with one from another file. I could exclude these files from merging or wrap each file in its own named namespace, but both add more churn than giving the helper a name tied to what it does, joinedIntervalWells.

The only use I know of is the "neighbouring wells never share" case in intervalBuildCases, so that call changes too; I should still grep for others. The ordering test's Access alias needs the same kind of rename, and the headers that use fixed-width integer types need <cstdint>. Behaviour stays the same, so the existing interval and ordering tests should pass unchanged. The real check is that the build also succeeds with files combined.